The record-reading tests have grown cases that pin down nothing new, which slows the suite and hides what each case is for. Trim the cut-and-damage table to cases that each cover a distinct situation, without losing coverage of how records are read.

The table in BytesCutsDamageAndTimes pairs encoded bytes with the rows and tail that reading should give. One case is two whole records, "a" and "b", followed by 300 bytes of damage, expecting "a:1 b:2 |+37". That situation is whole records followed by trailing damage. It is probably already pinned down by the row that ends in x(1000), which expects the same "+37" after its good record. I think the only extra thing this case adds is a second leading record, and the other rows already cover several records read in a row. So I am dropping it rather than keeping a near-copy.

I am leaving the cases about records cut a byte or two short alone, because those are where reading goes wrong at the edges. The fuzzer now also tries spans of a few bytes more often, which should help catch short cuts that fixed cases miss. After this, the remaining rows should still each fail on their own if trailing damage or a short record is handled wrongly, and the test should still pass.